In the query window, a slow SELECT (for example a large cross join) cannot be stopped. While it runs the window only shows a wait cursor and does not respond, so the user has to wait it out or kill the application. The user should be able to cancel a running statement from the window, with a visible button and with Esc. A cancelled run should leave the window usable, with an empty grid and ready for the next query. While a statement runs, the window should clearly show it is busy and should not start a second run.

Today ExecuteSelect closes QryData, sets a wait cursor and calls OpenSQL synchronously inside a try/catch, and the only purpose of the catch is to restore the cursor. Nothing runs the event loop during the statement, so no button or key can reach the window. reopen (used by chkEditOnClick and ReopenQuery) has the same problem and also has no busy indication. The cause is that the query steps through its work without ever yielding. The query does offer a progress handler hook (setProgressHandler), which I can use both to pump events and to return "stop". A cancelled statement then surfaces as an error through OpenSQL, probably as "Consulta cancelada por el usuario", and OpenSQL already shows that error.

Opening alone is not the whole cost. Counting rows and fetching the grid's first chunk happen later, inside the model reset or during painting, and an interruption there could not be reported. So QryData becomes a small TQuery subclass whose internalOpen also calls internalRowCount and internalRowExists on the last row of the first DataSetModel::kChunkRows rows. That slow stepping then happens during the run. If it throws, the query is closed again, the same as any failed Open.

I want the setup and teardown to be one RAII scope rather than repeated try/catch blocks. Setup sets m_running, clears m_cancelRequested, disables sbtnExecSQL, enables a new "Cancelar consulta" button, sets the caption to "Ejecutando consulta...", shows a busy cursor, installs the progress handler and installs an application-wide event filter. Teardown undoes each of these, whether the run ends normally or by an exception, and puts m_gridCaption back on the label. Both ExecuteSelect and reopen run inside this scope. In reopen, a cancel during Locate leaves a partial result, so I close the query there rather than show it incomplete.

Pumping events opens the door to reentrancy. ShowQueryWindow, sbtnExecSQLClick, ExecuteSelect, mnuEditNewSQLClick, chkEditOnClick and reopen must all return early while m_running is set. Beyond that, user input has to be limited while events are being pumped (m_pumping). The application filter drops key, mouse, wheel, touch, tablet and context-menu events, plus shortcuts, except those aimed at the cancel button and its children. Esc inside this window calls CancelQuery, and ShortcutOverride is accepted so the key cannot trigger a shortcut. For non-widget targets only Shortcut is dropped, since window-level delivery of other events goes on to the widget anyway. The filter also covers input to other windows, so nothing else runs meanwhile. closeEvent during a run cancels the statement and ignores the close. Once a cancel has been requested, progressTick stops pumping and simply returns true. I save and restore m_pumping with std::exchange so nested pumping cannot leave it wrong.

The header needs btnCancelSQL, CancelQuery, Running(), closeEvent, the RunScope declaration and the three flags. The button goes in panDBControls next to the navigator. It is disabled by default and not auto-default.

Tests need a table big enough that a self cross join cannot finish before the first progress call. From a zero-delay timer they should check that the window shows it is running (Running() true, cancel button enabled, run button disabled, running caption) and that a second ExecuteSelect is refused. Then they click cancel and expect ExecuteSelect to return false well within a time bound, with the cancelled message shown. A second test should use a query whose open is quick but whose row counting is slow, cancel it with Esc, and confirm the window is usable afterwards.